The analog clock in the rest window repaints the whole widget every time the time it shows changes. With seconds on, that happens once a second. On a full-screen rest, for example 964 x 650 on a 1024 x 768 screen, each of those repaints redraws bevels and marks that never change, then sends the full picture to the X server. That wastes CPU in both the program and the server for the whole of a rest. A seconds step should repaint and send only the small area around the second hand. The picture on screen must stay exactly the same as a full paint at that time.

Today TRxClock::tick reads the time, stores it in shown_, and calls update() on the whole widget if the hour or minute changed, or if the second changed while show_seconds is on. paintEvent then calls paint_clock into buffer_ for the full face, meaning background, bevels, marks and all hands, and draws the entire buffer. The face is the expensive part and is the same on every tick. On a large window each update() also pushes the full area to the server, so the per-second cost scales with the widget area, not with what actually moved.

I want to split the painting into two parts. The first is a face picture that is painted once per size and look. The second is a hands pass drawn over a copy of the face. A third routine moves the hands from one time to another inside an already painted buffer: it wipes the old hand positions by copying from the face image, redraws the hands, and returns the rectangle it touched. tick then calls update() with only that rectangle, and paintEvent blits only e->rect() from buffer_. Other approaches exist, such as redrawing the full picture clipped to a region, or computing the dirty box while keeping paint_clock as it is. Those would still rasterise the whole face each second. Keeping a stored face image is what removes the repeated work.

Edge cases matter. The second hand is inverting, so redrawing only the second hand over the old pixels would not give the right result; the wipe has to restore face pixels before the hands are drawn again. If the minute or hour changes, the kite hands move, and the rectangle must cover them as well. If the time does not change, or only the second changes while seconds are hidden, the returned rectangle must be empty. A jump of whole minutes and the wrap from 11:59:59 to 0:00:00 must also come out equal to a full paint. Until the first paint, or after a resize, the cached images are missing or the wrong size. In that case tick should fall back to the old decision about whether to call update().

Anything that changes the look has to drop the cached images, not just call update(): setShowSeconds, setDotsColor, setColor, and the font and locale change events. That is the job of a small repaint_whole helper. hideEvent already clears buffer_, and it now has to clear the face as well. The header comments in the painter and the widget should describe the new behaviour. A benchmark mode that measures CPU time for the program and the X server during a clock rest would show whether this actually helps.

Tests need to pin down three things. The painter test runs through a set of steps: minute changes, jumps, the same time, seconds hidden, only the kites moving, and the wrap around the dial, plus every second of a minute. It runs them at the full-screen size and at a small face. Each step checks that the moved image equals a fresh paint_clock at the target time, and that the rectangle is non-empty exactly when something changed. When only the second moved, the rectangle area must stay within a bound taken from the hand length. Between neighbouring second positions the tip stays within cos 42° ≈ 0.743 of the hand length, so the box fits in a square of three quarters of the hand plus two pixels for rounding.

The widget test shows the clock at 964 x 650 and collects the painted regions in a counting subclass. After a one-second tick it checks that the bounding box of the repainted region stays under that same bound. It also checks that the grabbed image matches a freshly built clock.